When a caller waits for a query result, it spends a short time looking again and again before it goes to sleep. Each look goes through the same locks the worker thread needs to file results and take the next request. A busy waiter therefore slows down the worker it is waiting on. The worker's own short wait for the next request has the same problem. Both brief waits should be cheap watches that do not compete with real work. Fast lines should keep their low latency, and no result, stop or worker exit may be missed.

Today `WaitQuery` spins for `kSpinMicroseconds` and calls `TryQuery` on every pass, with only 32 `CpuRelax` calls between attempts. `TryQuery` probably takes the locks around results and the request list, so the waiter keeps grabbing mutexes the worker needs. After the spin, the sleeping loop reads `m_uResultsFiled` under `m_resultMutex` just to take a snapshot. `WorkerLoop` has the same pattern: its spin calls `m_queue.Count()`, and `Count()` presumably locks the list's `m_mutex` on every check. So while either side spins, it keeps contending with the side doing the work.

The waiter does not need a full look on every pass. It only needs to know whether something changed. I plan to make `m_uResultsFiled` a `std::atomic<uint64_t>` and have the spin watch it without a lock. `TryQuery` should run only when the counter moves or when `m_bStopRequested` or `m_bWorkerEnded` is set, because a stop or suspension files no result. For the list, I plan to add a `std::atomic<size_t> m_approxCount`, refresh it inside `Insert`, `RemoveFirst`, `Take` and `Remove` while the lock is held, and expose it as `ApproxCount()` with a relaxed load. The worker's spin then reads that value. `Count()` stays as the exact, locked answer for anyone who needs it.

Other options are to drop the spin entirely, or to use `try_lock` inside `TryQuery`. Dropping the spin brings back the two thread switches per request that the spin exists to avoid. `try_lock` still bounces the mutex cache line and makes `TryQuery` more complicated. A plain atomic read of a counter is the smallest change that removes the contention.

Ordering is the subtle part. The waiter must read `seen` before its first `TryQuery`. If a result is filed between that look and the spin, the counter will already differ from `seen`, and the next pass will look again. After each triggered look I refresh `seen`, so one bump does not cause repeated locked looks. The approximate count may lag a concurrent change. That is acceptable: a stale nonzero only ends the worker's spin early and sends it to the condition variable wait, which is the old path anyway. The sleeping loop now takes its snapshot without the lock, but the `wait_until` predicate still evaluates under `m_resultMutex`.

I still need to check the code that files results. To avoid a lost wakeup, it must increment `m_uResultsFiled` while holding `m_resultMutex` before it notifies `m_resultCv`, even though the counter is now atomic. I also need to check whether `m_bStopRequested` and `m_bWorkerEnded` are atomic, since the spin now reads them in a tight loop. Any other code that reads or writes the counter or the list should be checked against the new types.

A test should file a result from the worker at various points relative to a waiter's first look, and check that `WaitQuery` returns true rather than timing out. It should also check that a stop requested during the spin still ends the wait promptly. A contention test should show that the worker keeps up while several waiters spin. Finally, a test should confirm that `ApproxCount()` matches `Count()` after each list operation once things are quiet.